A screen's outlets are plain getter/setter pairs that the class registration lists as properties, and a layout file fills them by name. Nothing checks the result. If a layout forgets an outlet, or connects one to an object of the wrong class, the screen loads anyway and fails later, far from the cause. Loading a layout that names its owner's class should check every outlet that owner declares. A missing outlet should be reported with its name, and a wrongly typed one with the class it got, both with file and line. Outlets a layout may leave out should still be allowed.

Right now NibScreen declares each outlet three times. There is a getter and setter pair, a private core::Ref member, and a c.property line in CORE_DEFINE_CLASS. To the loader these are ordinary properties, so it has no idea which of them are outlets. It cannot tell that titleLabel must be connected or that coverView must hold a ui::ImageView. The production screens follow the same pattern. KRVideoWebsiteViewController and KRVideoListViewController each carry long blocks of accessor pairs and members, and the BC menu cell controllers do too. A layout that forgets one of these leaves a null Ref, and that only shows up when the screen first uses it.

The root cause is that "this is an outlet, of this class, and it is required" is never written down anywhere the loader can read it. I want a single declaration per outlet that gives the owner class its accessors and also records the outlet's name, its class and whether it is optional. I'll add a header under platform/ui/nib. It will hold an outlet macro and an optional variant, plus an object macro that replaces CORE_OBJECT and probably gathers these records. I prefer this to keeping the hand-written pairs and adding a separate "required outlets" list in CORE_DEFINE_CLASS, because a separate list would drift from the accessors. Since the outlet declaration also takes the place of the property registration, the c.property lines for titleLabel, coverView, imageController and footerHeightLayoutConstraint go away. buttons is a vector, not a single outlet, so it keeps its hand-written pair and its registration.

Some edge cases set the rules. Some layouts really do omit an outlet; the footer height constraint is the example in NibScreen, so it gets the optional form. The check should only apply when the file names its owner class in the interface element. A row file loaded with a screen as its owner, just so the screen can handle the row's actions, has no owner attribute and must not be held to the screen's outlets. A missing outlet has no element of its own, so I'll report it against the interface element's line, which is line 1 in the test files. A wrongly typed outlet I'll report at the line of the element that connected it, and I'll name the class it actually received. When any check fails, instantiate should return no objects and set the error. instantiateWithOwner has no error parameter, so it should stop the process with that same message.

The converted classes need the outlet header. They also need the full headers of every class their outlets name, such as View, Label, LayoutConstraint, TableView, TableViewCell and ActivityIndicatorView, since the macro probably needs complete types where a forward declaration used to be enough. KRVideoWebsiteViewController and KRVideoListViewController declare footerHeightLayoutConstraint as required. Their layouts still need a look to confirm they connect it, and the same goes for every other outlet those screens now require.

For tests, a parameterized NibOutletTest builds a file owned by uitest::NibScreen. Its root view is connected as "view", and a CoverLoader is connected as imageController. The first case connects everything except the optional constraint. It should load with no error, return two objects, and fill titleLabel, coverView and imageController. The second case leaves out coverView and expects "Outlets.ui.xml:1: the outlet \"coverView\" of uitest::NibScreen is not connected". The third case connects a label to coverView and expects the error at line 4 saying the outlet takes no ui::Label.

Two more tests pin down the other paths. One loads an owner-less row file with a "play:" button, using a NibScreen as owner, and expects one object and no error. The other is a death test: instantiateWithOwner on a file that connects only the view should stop with the titleLabel message that names NoTitle.ui.xml:1.